The kill sweep in the test harness silently finds no kill points when the kernel cannot report syscall info (before Linux 5.3). Tests that depend on it then pass or fail without saying why. Instead, the sweep should stop and report a clear failure that names the missing kernel support.

Right now `runKilledAtCall` treats a failed `PTRACE_GET_SYSCALL_INFO` the same as a result of zero or a non-entry stop: it just continues. On a kernel without that request, every call returns an error. The loop then never counts an entry, never kills the child, and the child runs to completion with `killed` false. The caller cannot tell that apart from work that made fewer calls than asked. I want the negative return to be its own case. I'll fill `run.failure` with the `strerror(errno)` text and a note that the sweep needs Linux 5.3 or later. Then I'll SIGKILL the child, reap it with `waitFor`, and return.

A return of 0 or a non-entry `op` still means "skip this stop" and keeps the `continue`. I'm not trying to fall back to telling entries from exits by parity. It is fragile, and the stated requirement is simpler. I'll update the header comment on `failure` to mention the older kernel. A test could probably only check that `failure` stays empty on a current kernel.